Plain-text files that carry a word processor's extension (.doc, .wpd, .wri and the like) are refused as unrecognised. Such files are common in DOS and CP/M archives and should convert as the text they are. Text that the office detects by itself is read in the system's encoding with line feeds as line ends, so DOS code page text comes out garbled and CR-only files merge into one line. Such text should be read in its own encoding and with its own line ends. The check for whether an RTF file holds body text also misjudges some files. It counts list numbers, escaped blanks and junk after the document's end as text, and it misses bullets and typographic dashes and quotes.

Today `refusePlainTextLoad` takes the head bytes and the file extension. It refuses binary content, and it also refuses anything `classifyContent` calls plain text when `isWordProcessingExtension` matches one of 26 extensions. That second rule is the one that bites. A WordStar-era or CP/M `.doc` that is only text is a legitimate document, and refusing it helps nobody. I am dropping the extension rule and the extension parameter, and keeping the binary refusal. The caller's `extensionOf` helper then has no use and goes too. The header declaration has to change with the signature.

`textImportOptions` returns only a charset: UNICODE after a UTF-16 mark, UTF8 when the head is valid UTF-8, and MS_1252 otherwise. The loader is going to reload auto-detected text through the "Text (encoded)" filter with these options. So I want them to carry the line end as well, joined as "charset,lineend". For line ends I take the first LF or CR in the head. A CR followed by LF is CRLF, a lone CR is CR, and with no line end at all I return CRLF, since a single line does not care. NUL bytes after the CR are skipped, so that UTF-16 CR NUL LF still reads as CRLF. Any other caller of `textImportOptions` probably passes the result straight to the same filter, but the callers still need a look for the new comma-separated form.

For non-UTF-8 bytes I want to tell code page 437 from 1252 instead of always guessing Windows. I count votes. Bytes 0x80–0x9F and 0xB0–0xDF lean toward DOS (accented letters and line drawing there), and 0xE0 and above lean toward Windows (small accented letters). 0xE1 is ambiguous (sharp s against a with acute), so it is ignored. Bytes that read well in both, 0x84, 0x85 and 0x91–0x97, count as DOS letters only when they sit between letters. The exception is 0x92, the Windows apostrophe, which always votes Windows. A tie falls to MS_1252. This is a heuristic, and the test should pin the clear cases rather than the borderline ones.

`rtfHasBodyText` has several holes. It accepts any `\'xx`, even `\'20` or `\'a0`. It treats no control symbol other than `\'` as text, not even `\\`, `\{` or `\}`. It counts whitespace only as non-text, so stray control bytes pass. It also scans bytes before and after the outer group. I will start at the first `{` and return false when that group closes, so a byte-order mark, CP/M padding or trailing junk cannot count. Hex escapes count as text only when they are valid hex and visible, which means above 0x20 and not 0x7F or 0xA0. The same visibility test applies to `\u`. There a negative value means a code above U+7FFF and counts as text, and after a code that is not visible the single fallback character is skipped. Line-end control symbols and `\-`, `\~` and `\*` are not text. `\bullet`, the dashes and the curly quotes are text.

I will add `listtext`, `pntext`, `pntxta`, `pntxtb`, `falt`, `leveltext`, `levelnumbers` and `listname` to the skipped destinations. List numbers are generated from the list definitions, so a file holding only numbering is empty. Because scanning now begins at a `{`, the skipping stack is never empty while bytes are read. I can drop the old sentinel entry and the guard on popping.

Tests should cover several cases. A plain-text file named `.doc` should load, while binary bytes are still refused. RTF files with only `\'20`, `\~` or `\listtext` content should count as empty, and a lone `\bullet` or `\u8212` as text. Text after the closing brace should be ignored. CP437 box drawing should pick IBM_437, and 1252 text with é and a right quote should pick MS_1252. Line ends should come out as LF, CRLF, CR and UTF-16 CRLF, with CRLF when the head has no line end.